The JT mode lets a host set values that key the transmitter far past its period. A huge start delay or samplesPerSymbol can leave it keyed and silent for hours, and a queued message can be longer than its period. A Decimation that fits the receive block can still make a recording run past the end of its period. The "too late in this period" check also assumes every fourth sample is kept, so other decimations start messages early or late. Such settings and messages should be refused with an error while the previous value is kept, and lateness should follow real input time.

Today the late-start test in startTest compares kept_ against period/2 × 12. That 12 is 48000/s divided by the default Decimation of 4. With every 2nd sample kept, kept_ grows twice as fast, so a message 5 s into a 15 s period is treated as past half and waits. With every 8th kept, 8 s into a 15 s period still looks early. The due symbol, kept_ × decimation / sps, has the same weakness once blocks are not a multiple of the decimation. I want the recording to count the input it has taken, a taken_ reset when a period starts and advanced by each block's count. Lateness and the due symbol then come from that, at samplesPerMs per millisecond.

The bigger gap is that nothing ties the transmit settings to the period. StartDelaySamples is unchecked, and samplesPerSymbol only has to be above zero. queueMsg accepts any length. The rule I want, written at the top of the source, is that a start delay plus one symbol must fit in the period, and a message with its start delay must fit too. A message is checked when it is queued and checked again when it starts, because period, delay or symbol length may change in between. If it no longer fits at its start, it is dropped with an error naming the symbol count, symbol length, delay and the samples the period holds.

For Decimation, the fixed maxDecimation of 512 only says that some sample of a 512-sample block is kept. It does not say the buffer fills within the period. I plan to check it against the block length demodulate last saw, stored in an atomic and starting at a default of 512, so the check fits whatever filter block the transceiver uses. Settings move onto the checked-value helper. Reads become get() instead of load(), and the threading comment changes to name the block length as a value that crosses threads.

Edge cases matter at the bounds. For a 15 s period of 720000 samples with 7680-sample symbols, a delay of 720000 − 7680 must be accepted and one more must be refused. INT_MAX for the delay and for samplesPerSymbol must be refused without overflow. A delay set back to 0 must be accepted. After refusals the host should hear the kept value, so StartDelaySamples reports exactly twice. Decimation 512 is accepted once samplesPerBlock is cut to 46, which shows the limit is the recording length and not a fixed cap. Decimation 5 and 13 are refused with samplesPerBlock at 151200.

The tests need some adjusting. The disabling test queues 79 symbols at 14000 ms, and that message probably no longer fits under that test's settings, so it sends 10. The untilFile helper snapshots the newFile count before feeding. A writer can finish before the block that started it is done, so a file can arrive before the snapshot and be missed. It should instead track how many texts it has returned and feed silence only while none is waiting.

The late-start test should pin both decimations. With D=2 and 469 blocks fed, the message is sent and its first tone is symbol 31's. With D=8 and 750 blocks, PTT stays off. The test should also pin the drop of a 79-symbol message when the period is cut to 2000 ms after it was queued. The refusal tests should pin each exact log line.